When a file can't be read or saved, the program only reports a coarse outcome: missing or unreadable. The user never learns which file failed or why, for example a full disk or a file over the size limit. Failures should name the file and the system's reason.

Today ReadWholeFile returns a ReadStatus enum of Ok, Missing or Unreadable. Every other failure collapses into Unreadable: a folder, a non-regular file, a size above maxBytes. Callers such as ReadArchive switch on the enum and pick a fixed message, so the errno is gone before anyone could word it. I'll have the read return a TFileStatus carrying the path, the errno and whether it was a read or a write. Missing() comes from ENOENT or ENOTDIR, so the old three-way split can still be derived. I'm not adding more enum values because the front end needs the actual errno to print strerror text like "No space left on device".

A file over the limit has no natural errno, so I'll report EFBIG for it. The size check has to stay exact: a 100-byte file with a limit of 100 reads fully, and with a limit of 99 it fails with EFBIG and leaves out empty. ReadArchive and the other callers must switch to host.FileFailed(status). This test file needs <cerrno> for EFBIG and should assert success through the status's bool conversion.